Starting the program is slow before the login window appears. Checking and opening pk.mdb, mostly deriving its key, happens only after the window is built. That work should overlap with startup. If the file changes in the meantime, it must still be checked again and the user told.

Today startUpToLogin calls deriveSystemKeyAhead, which only warms the key derivation for systemDbFile(). The checked open still runs checkSystemDatabaseFile and then opens timetableDb itself, so the file check and the second keyed open stay on the path before the window shows. I want a thread, started from the program folder before the toolkit is even set up, to do the whole checked open of both handles. The first checkedOpen(true) then takes them.

The risk is taking stale handles. Repairs of an interrupted action may replace or write pk.mdb after the thread ran, and another program may rewrite it. So I stamp the file before and after the thread's work. I take the result only when it was Good, the path matches, and the stamps agree with each other and with now. Otherwise I fall back to the normal check, which tells the user.

A lock the thread meets is not reported from the thread; it is left to the later check. closeAllData must also collect an untaken result so its handles close. The Database::deriveKeyAhead helper goes away.

Tests should cover these cases: the file unchanged, replaced by a damaged file, replaced by another good file, written by another program, and locked by another program.